The records API names are muddled. Text parsing is called read_books and read_known, while the file savers take a full file path. Callers should parse text with a clearly named function, and load or store library.json and known.json by giving only the data folder. That way every caller agrees on where the files live.

Right now read_books parses library.json text into a Result, and read_known quietly turns refused text into an empty map. save_library and save_known take a full file path, so each caller builds "…/library.json" or "…/known.json" itself. I am renaming the text parser read_books to parse_books, and dropping read_known in favour of the existing parse_known. I am adding load_library/load_known and store_library/store_known, which take the data folder and join it with the file-name constants from data_folder.h. The loaders give an empty result when the file is missing, unreadable or refused. The "read" prefix stays for the reader-level helpers such as read_book.

This file's tests in the command layer still call the old names. The SetDur test checks a stored known.json and should now use parse_known(...).value(), so a parse failure shows up instead of becoming an empty map. The library reply test should use parse_books. Other tests and the benchmark need the same renames. The known.json tests should check that load_known on a folder matches the parse, and that no temp file is left behind after a store.